In the main window, the screen buttons (Personalia, Schenking, Historie) and the previous/next page buttons are plain text-only tool buttons. They do not match the rounded graphic buttons used elsewhere, and they do not take the colour and font scheme. Clicking the screen button that is already down runs navigation again when it should change nothing. The wanted outcome has three parts. These buttons should look and behave like the program's other graphic buttons. The screen buttons should form one group with exactly one of them down. A second click on the down button should do nothing.

Today the window builds the five buttons as `QToolButton`s with `Knop`. The three screen buttons are made checkable and auto-exclusive, and their `clicked` signal calls `WelkeTabSet` with the button text every time. A click on the already-checked button therefore reaches navigation again. The tests assume this should go nowhere, not even to the screen's first page. Auto-exclusive also lets the checked button disagree with the actual screen when a screen refuses to be left. Plain tool buttons also ignore the scheme's rounded style.

I will switch the members to `TSpecBtn` and build them through a new `SpecKnop` helper. The helper sets the caption, hint, roundness, parent colour and group index. The screen buttons share one group, and the page buttons get group 0 so they fire on every click. `TSpecBtn` does not report a click on the button that is already down, so the repeat-click problem goes away without extra checks. After `WelkeTabSet`, if the current subform's `WeergaveNaam` is not the clicked screen, I call `ZetHoofdFormKnoppen` to push the down state back. Each button also has to resize when the scheme changes its font, which a small subclass handles on `FontChange`.

The page buttons sit below the splitter, probably outside the walk that applies the scheme to windows. So I override `PasOpmaakToeOpVensters` to reach them as well. The tests should move from `isChecked` and `click` to `Down()` and a click helper. One new test should pin down that a second click on the down screen button leaves the subform, page, node path and back list unchanged, keeps its state `gbDown`, and that the page buttons still fire.